When I double-click a finding in the error viewer, nothing opens. I'd like that double click to open the finding's declaration in the editor, already on the page and field the finding refers to. For annex findings it should start on the named line. That way I can fix it without searching by hand.

Right now AbrirDeclaracao takes a declaration key and a parent widget. It loads the declaration into a DeclaracaoAtual, fills in the contributor, builds a TfrmKemKemI3 and shows it modally. There is no way to tell the editor which finding to show, so every opening lands on the default page. The viewer's new double-click hook needs a path that carries the finding's code and its complement (the annex line). I'll add two parameters to AbrirDeclaracao: codigo, and adicional as a const QString reference. In the header they default to 0 and an empty QString, so the list's "&Abrir" and other current callers stay unchanged.

When codigo > 0, I call editor.irParaAchado(codigo, adicional) after construction and before exibirModal. I'm not reusing the constructor because it already has a meaning through daLista. Once exibirModal runs the loop blocks, so the call has to happen before it. If the target is an annex window, it may need to open later, once the editor is on screen.

Codigo 0 or a negative value must leave the editor exactly as it opens today. Tests should cover both paths: the plain "&Abrir" path with nothing changed, and a positive code that lands on the finding's page or field.